In run(), the decode path decides where the output and its history go through two separate branches, and the check on output_is_own_file(f.dst) is repeated several times. One branch handles a decode into its own file, with a cap check when the window is known. The other handles a decode through the sink, with history placement. This is a refactor: behaviour stays exactly the same. The wanted result is one clear decision, with each case's refusal handled in one place, so the logic is easier to read and harder to get wrong.

Today run() makes up to two tests of output_is_own_file(f.dst) when decoding. The first test is joined with window_known, and there refuse_above_cap(f, file_restore_bytes(window_mib)) is called, with the job closed on refusal. The second test calls job_output_file(j, f.dst.fd) and sets pg.decoder. Otherwise place_history runs, with its own job_close on refusal, and pg.decoder is set only if relay.from >= 0. The refusal and cleanup code appears twice, and the own-file cap check is split away from the job_output_file call it guards.

I plan to move the choice into a helper placed beside place_history. It takes the same arguments: f, j, relay, window_known, window_mib. For a sink it hands off to place_history. For its own file, it first does the cap check when the window is known, then calls job_output_file. It returns 0, or the refusal status, whose message line has already been printed. run() then calls it once, with a single job_close on failure. I keep setting pg.decoder in run(), because that depends on progress state the helper has no reason to see. The condition becomes "own file, or relay.from >= 0".

Edge cases: an own file with an unknown window must skip the cap check but still get job_output_file. A refusal must return before anything is attached to the job, which matches the current order. For the sink path, relay.from stays negative unless place_history opened a relay, so pg.decoder stays unset in that case. Tests should check four things: a decode into a file is refused above the cap, a pipe decode still places history, progress still follows the decoder in both cases, and the exit statuses do not change.